Clipping a polygon against the frustum planes can give wrong output when the clipper has to grow its scratch storage partway through a plane. The vertices survive the move, but the per-vertex plane distances already computed for the polygon are lost, so that plane's clip works from meaningless values. The result should be identical whether or not storage grows mid-clip. Growth happens for large inputs or heavily clipped polygons, so these cases quietly come out wrong today.

Today Reserve allocates one block holding both vertex buffers and the distance list. When a live polygon is passed and it is not m_input, it copies that polygon into the same slot of the new block and repoints *live. It then sets m_distance to the tail of the new block without copying anything. The caller has probably already filled m_distance for the liveCount source vertices before asking for more room, so after growth those entries are whatever the fresh allocation held. This is true even when the source is m_input, where no vertex copy happens at all. I will compute the new distance pointer first and, whenever live is given, copy liveCount floats from the old list before MemFree releases it. The buffer copy stays limited to the case where the source is not m_input.

I could instead have callers recompute distances after any growth. But Reserve already knows liveCount and owns the move, and recomputing means redoing plane dot products in every caller. When live is null (a plain up-front reserve) nothing is copied, which is correct. This relies on liveCount not exceeding the old capacity, which should hold because those distances were written into the old list. A test should clip a polygon with enough vertices to force growth in the middle of a plane, both when the source is m_input and when it is an internal buffer, and compare against a run with capacity reserved generously up front.